Updating compression ratios across all rows is slow. It reads every cam profile in full, building the text listing and the extra trace. The ratio never uses either. That work should be skipped for this case. The pressure and degree arrays and the valve events must come out exactly as before.

Today UpdateCompRatios calls ReadCamProfileFile for each row that has a profile file. That goes through readCamProfile into convertProfile. For every sample with a degree from 0 to 720, convertProfile feeds the extra-trace tracker and formats the exhaust and intake lifts as text. It then pads a listing line and appends it to TotalInstr. This string building is probably most of the cost, and the ratio uses none of it. I'll add a choice of output that defaults to the full reading. It gets threaded through the header declarations of readCamProfile and ReadCamProfileFile, plus convertProfile. Only the ratio loop asks for the reduced form, so other callers keep their behaviour.

Inside the loop, camLift still has to run for both channels, and events.see must still get exhaust and intake. Otherwise the opening and closing degrees would change. Only extra.see and the text formatting move behind the check. I'll pull the line layout out into a helper. A test should read the same profile both ways. It should expect an empty TotalInstr for the reduced read and identical DegNowArray, PressureArray, ExhOpenDeg and IntCloseDeg. It should also check that the events were actually found.